Fitting the video picture into its pane (letterboxing by aspect ratio, or sizing it to a zoom factor and growing the main window to match) is worked out inline in the player document's video layout routine. The only way to check that arithmetic today is a large document-level test. Each case clears the playlist, refills it, stubs the engine, fakes a pane and reopens an item. I want the placement geometry to be testable on its own, with the document test reduced to checking that the document applies the result correctly. The results must stay exactly the same, including the case where a picture with no shape is left untouched.

Right now `CPlayerDoc::LayoutVideo` does everything itself. It returns early if there is no video window, no owner, or no native size. Before the native-size check it reads the owner's client size as W and H. With `NotFixed` and scale 0 it fills the whole pane. Otherwise it derives a target height: 3/4 of the width for `FourThree`, 9/16 for `SixteenNine`, the native height otherwise. It returns without touching anything if the width or that height is not positive. For scale 0 it fits the shape inside the pane using int64 math and centres it. For a positive scale it multiplies both dimensions, calls `frame_->ResizeBy` with the difference from W and H, and places the picture at 0,0. None of this depends on the document except for the inputs and the three side effects.

The test mirrors that tangle. It holds a table of seven aspect/scale combinations, and for every row it rebuilds the document state and compares stringified window position and size. That makes the geometry slow to extend and hard to read. A failure could come from either the math or the wiring.

I'll pull the arithmetic into a free function in a new playlist header. It takes client size, native size, the aspect setting and the scale. It returns an optional placement: x, y, width, height, plus an optional frame growth. `LayoutVideo` keeps its early returns for the window, owner and native size. It returns if the placement is empty, applies `ResizeBy` only when growth is present and `frame_` is non-null, then sets position and size. I considered making the math a private member, but that would still need a document to reach it. A pure function with plain value inputs can be tested directly. The aspect stays an int because that is what `settings_.AspectRatio()` returns.

Edge cases have to survive the move unchanged. A `{1, 1}` source under `FourThree` gives a derived height of 0, so the function must return nothing and leave the window alone. `NotFixed` at scale 0 must ignore the native shape entirely. `NotFixed` with a scale such as 0.5 must still go through the scaling path and produce a negative growth. The int64 intermediates and the truncating casts need to be kept exactly as they are, or the rounding in cases like the `SourceSize` 352x240 row would shift. The source file also picks up the new include; I'll tidy the `<unistd.h>` include into its own group at the same time.

The document test then only needs to prove the wiring. It uses one `SourceSize` video of 352x240 in a 500x400 pane and runs scales 0 and 2. For each it checks that the engine's window position and size equal what the function returns, and that "ResizeBy 204 80" is journaled exactly once at scale 2 and never at scale 0. The table of aspect cases, including the no-shape row, should probably move into a dedicated test of the function with the same expected numbers.